The animation-format picker and the sheet-data picker each build their drop-down by hand: creating it, limiting the mouse wheel to focus, filling in names, choosing the current item and tagging its command id. This is duplicated work that can drift apart. Both should come from one shared way of making a named list, and they should behave the same.

FormatList fills a QComboBox from AnimationFormatNames and selects the seed with setCurrentText. MakeSheetGroup fills one from a fixed list of three ESheetData values and selects with setCurrentIndex(int(seeded)). That index trick only works while the enum order matches the list order. I want one helper in the widget-helpers header, next to MakeTypeList, that takes a parent, a command id, a vector of names and the selected name. It would apply WheelOnlyWithFocus and SetCommandId. It would select by findText, clamped with std::max(0, …) so an unknown name falls back to the first entry. That header then needs <vector>.

For sheet data I need a SheetDataNames function that walks kFormatNames. Its header comment says "none first", so the current order should hold, but kFormatNames' order still needs a look. The empty name for None must really be the first item so findText matches it. Tests should check that an unknown seed selects the first entry, that a known name selects that name, and that the command id is set on both lists.